Reading text members from platform replies is inconsistent across services. Some readers turn a number into its JSON text, so an id like 5 can end up in a later request's address. The cluster reader keeps its own private copy of the text check. Ids and required texts should be read one way everywhere, and anything that is not text should be rejected as a wrong shape.

The clusters reader has a local `required_text` in an anonymous namespace. It throws `WrongShape` with "is missing" when the member is absent or null, "is not a text" when it is not a string, and "is empty" when the string is empty. The shared shape contract is getting `required_text`, `text_or_empty` and `status_text`, meant for every service. Keeping a private near-copy here would let the two versions drift. The wording already differs: the shared one says "is not text". So I drop the local helper and bring in `contract::shape::required_text` with a using-declaration. The file-local `using WrongShape` goes away with it, so the object check in `from_json` has to spell out `contract::shape::WrongShape`.

The observable difference for clusters is the non-string message, "is not text" instead of "is not a text". Existing tests that match that message probably need updating. A test should pin down `id` and `controllerCredential` failing as missing (absent or null), as not text (for example a number), and as empty.